Robots probe walls ahead of them by reaching into the movement system through the game services, which ties robot logic to one system's internals and to its init order. Wall probing should be a shared piece that movement and robots both use. Behaviour should stay the same, including how off-map areas and robot barriers are treated.

Right now MovementSys holds the collision map and does all the wall probing. That covers valueAt with kOutsideMap beyond the map, probe with the kRobotBarrier exception for robots, the per-quadrant stepPoints, and valueAhead. GameServices hands out a MovementSys pointer so robots can probe "as the movement system probes them". Tests and level checks reach for MovementSys::kOutsideMap and kRobotBarrier. Robot death handling lives on RobotFactory, and BeamSys calls it there. I'll give the probe its own owner, a WallProbe member in GameLogic placed right after m_level. It gets initialised from m_level.collisionMap() before movement.init, and GameServices exposes it as walls. MovementSys then copies game.walls and bails out of update while it is null. Splitting it this way, instead of just moving the code up into services, means robots no longer need the whole movement system. It also puts the constants in a neutral home.

Robot hit and destruction helpers move into their own header, so the GameLogic file includes it along with WallProbe.h. Movement and beam code switch to the free robotDestroyed. The tests should keep pinning the same behaviour. A piece pushed off the map should report WallProbe::kOutsideMap. Probes should still truncate towards 0. Barrier cells should still read as room floor in the level ground check.